Double-clicking a picture in a file listing always opens it the normal way; there is no quick way to view it in the program's own image viewer instead. Ctrl + double click on a picture file should open it in that viewer, while folders and non-pictures behave as before.

Today ListView_DblClick in UiBrowserWindow just calls open_selection(), whatever modifiers are held. The host interface is getting open_image_viewer(path, name), which fMain implements by building an fImage, so the window only needs to decide when to send a double click there. I check QGuiApplication::keyboardModifiers() for Control. That query holds the modifier state as last reported by the key events already processed, and I use it rather than threading the mouse event through, since the slot gets no event. The row comes from m_list->currentIndex().

That index may be invalid, or it may point past m_pane.list.count() if the model and the list ever get out of step, so I guard both before calling item(). Folders and names that pictures::is_picture_name rejects fall through to open_selection(), so Ctrl never makes a double click do nothing. I pass item.key as the path so a hidden picture keeps its hidden location, and item.text as the readable name. A test should pin down three cases: Ctrl on a picture calls the host's viewer with the key and the text; Ctrl on a folder or on a non-picture opens normally; a plain double click never reaches the viewer.